When a test's watchdog expires and the test process exits, any programs the test started keep running. They hold the test's output open, so CTest goes on waiting and does not see that the test has ended. A timed-out test should end promptly, along with its children.

Today, when the watchdog fires, TestWatchdog::Expire queues a lambda on the Qt app that prints OpenWindows() to stderr, flushes, and calls std::_Exit(124). If the event loop doesn't run that within 5 seconds, Expire prints that the test's thread is blocked outside the event loop and calls _Exit(124) itself. _Exit ends only our own process. Child programs the test launched share our stdout/stderr, and CTest waits for that output to close before it notices the test has finished, so a timeout turns into a hang. I'll kill the direct children just before each of the two _Exit calls.

To find the children I'll iterate /proc/self/task and read each thread's children file, then SIGKILL every pid listed. I read every task because on Linux each thread's file lists only the children that thread forked. This only reaches direct children. Grandchildren that also hold the output open would still keep CTest waiting, which probably needs a look. SIGKILL is fine here since we are aborting anyway. The /proc approach is Linux-only. A test should start a child that outlives a stuck test and check that CTest reports the timeout instead of hanging.